The header comments call the link descriptor "spec" in some places and "link spec" in others. Readers meeting a bare "spec" in the wire-format notes or API docs cannot tell which record is meant. The comments should name it "link spec" everywhere, consistently across the related headers.

The type is linkSpec. Its header describes the 32-word wire layout, which discovery, the managed link table and the network beacon share. Most of the text already says "link spec", but a few sentences fall back to a bare "spec". One is the note that a spec is always allocated and copied whole. Another is the aLinkSpec_Create comment. The discovery header does the same in the comments for aDiscovery_FindModule and aDiscovery_FindFirstModule. "Spec" alone is vague in a library that also has discovery results and beacon payloads, so I want one term everywhere.

I will reword only the comments, since the type name already fixes the term. The parameter name `spec` in aLinkSpec_Copy and in the callback typedef stays as it is, because renaming parameters would touch code for no gain. Nothing behaves differently and the layout is untouched, so no test applies. The remaining headers still need a pass for any other bare "spec" in prose.